The core classes still carry the old "C" prefix (CAlarmConfig, CRegisterImage, CSequencer, CFanSettings and others), while newer code such as SerialLink and CliConsole is named without it. Drop the prefix across the project so the naming is consistent.

Today the alarm-config class is named CAlarmConfig and holds a reference to CRegisterImage. Some parts of the code already drop the prefix, for example SerialLink, CliConsole and OwnerQueue, so having both styles side by side is confusing. I am renaming the alarm class to AlarmConfig and its image reference to RegisterImage. The behaviour stays exactly as it is: the switch and relay item arrays, the constructor that binds the image, and Mode() keep their content. Other types can't wait for a later pass, because this header depends on RegisterImage. So CRegisterImage, CSequencer, CFanSettings, CStartPageActions, CDataLogger and CTickPage get renamed together with it.

There are two collisions to handle. Once the class is called Sequencer, an accessor named Sequencer() on the main window and the CLI host would shadow the type. I am renaming that accessor to Sequencing(). For the same reason TickPage(int) becomes TickPageAt(int). The pages/CTickPage.h include also has to follow the file rename. Test fixtures (Rig, the StartPage and ModBus fixtures), the simulator dump, StoreRs485Address and callers of the overridden interface methods all need updating. Nothing new needs testing. It is enough that the existing tests still build and pass unchanged. I should also grep for any leftover C-prefixed names, such as controls/CPictureEx, and decide whether they belong in this pass.